The system-colour constants such as vbButtonFace and vbWindowText live only in the forms header. Other controls can't reach them, so they hard-code raw values like 0x8000000F for their default colours. Those literals are opaque and can drift from the real system-colour indices. Controls should be able to use the named constants everywhere.

Today the forms header defines vbButtonFace, vbButtonText, vbWindowBackground, vbWindowText and vbInfoBackground as bare hex literals. The comment explains the encoding: top bit set, index in the low byte. Because these constants sit next to Form-specific declarations, other code doesn't use them. A surface struct, a picture-like control and ComboBox repeat 0x8000000F, 0x80000012 and 0x80000005 directly, including in ComboBox::ResetProperties.

I'll move the constants into the lower-level header that already defines OLE_COLOR, HRESULT and the colour-translation routine. There I can build each one from the COLOR_* index through a small constexpr helper, so the value visibly follows the index. I'll then remove them from the forms header and replace the literals with the names. Other includes of the forms header still need checking so nothing loses the definitions. A test should pin each constant to its previous numeric value, for example vbButtonFace == 0x8000000F. It should also check that a default ComboBox back colour still translates as before.